Only the interactive panel session gives a panel's parameters their start values and fields (range, names, enum lists) the way a host does. `zuhost render` and panel validation skip this, so panels there can show uninitialised controls. Render and validation should deliver the same parameter values and fields, and render should honour `--range-min` and `--range-max`.

Right now the session connection header declares its own `ParameterRange` struct, with minimum 0 and maximum 10, and a private `fieldValue` helper. The source builds each parameter's start value and each field pin's bytes in helpers called from `start()`. That covers RangeMinimum/Maximum, names, MenuItems, and an EnumList that falls back to a default list. None of this is reachable from render or validation, so those paths never set parameter pins the way a host would.

I'm moving the range type and the pin-value logic into a shared header, `host/run/ParameterPins.h`. It will offer a start value per parameter and the list of panel pin values for a plugin and range. The header drops its struct and `fieldValue`, then includes the new header. The session arguments, render arguments and PanelDrive then reuse it, so I need to check that every construction site of `SessionConnection` still compiles against the moved type. A test should confirm that every value-field pin still gets the start value. It should also confirm that field pins that produce empty bytes are skipped, and that the range bounds reach the panel as given.